The store writer accepts entry numbers of any length. The result list holds an entry number as text in an 8-byte field, so a longer number comes back truncated and points at a different entry. Writing a store should fail with a clear error naming the store and the number instead of producing a store that misleads readers.

Right now Writer::Insert resets the prepared statement and binds the int64 id and the text without looking at the id. An id whose decimal text runs past 8 characters goes into the store without complaint, and the reader later hands back a cut-off number that refers to another entry. I'll check the length of the decimal text from std::to_string rather than compare against numeric bounds. That way the minus sign counts too, so 99999999 and -9999999 pass while 100000000 and -10000000 fail. The message is built from path_ and the digits, and it is thrown as ESQLiteException, like the writer's other failures.

The check belongs before the reset and bind so nothing partial is written. A test should cover both boundaries, both store kinds, and the exact message text. It should also confirm that a refused write leaves the folder holding only the previously written index store.